The data-folder search for DE405 is hard to follow. When $ORRERY_CASACORE_DATA is set, the loop over the built-in candidate folders overwrites its own loop variable and then breaks early, so the forced folder ends up being the only one tried. I want the same behaviour written so the intent is plain. Separately, the note on silencing casacore's log should say that this affects the whole process, not just our calls.

Right now Open_Once installs a NullLogSink as casacore's global sink. It then looks at $ORRERY_CASACORE_DATA and, only when that is unset, at Aipsrc's measures.directory, and unless measures.directory points at a folder that passes Holds_DE405, it loops over Data_Candidates. When the environment variable is set, the loop swaps each element for `chosen` and breaks after the first check. That gives the right result, but only through two separate `if (forced)` tricks inside the loop. The forced path also relies on Data_Candidates having at least one entry. Someone who touches the break or reorders the lines can quietly start searching built-in folders the user meant to override.

I'd rather decide the list up front. I'll build a std::vector<std::string> that holds just `chosen` when forced, or a copy of Data_Candidates otherwise, and then run one plain loop that appends each entry to `searched` and stops at the first hit. The measures.directory suffix and the empty-folder error path stay as they are. Holds_DE405 now receives a std::string, so I need to check that its parameter type accepts one, or pass c_str(). I'll also widen the log-sink comment, since globalSink is process-wide and a host program that uses casacore and loads the Python module loses its own log lines too. Tests should pin down three cases. With the variable set to a folder lacking DE405, only that folder appears in the message. With it unset, candidates are tried in order and the search stops at the first match. A configured measures.directory that fails the check is still named.